The value table only records where a variable has NaN or an infinity. It cannot tell when a variable holds finite values that are too large for a 32-bit float. VTK's ASCII reader reads float arrays with strtof, and it stops at such a value and then misreads the rest of the file. For each variable, the table needs to record whether any value needs double precision, so the writer can choose the array type correctly. The check must not slow down reading.

Right now valueAdded takes only the number of bytes written and a nonFinite flag. Its only range bookkeeping is the minimum node index of a non-finite value, per variable, kept in firstNonFinite_. The per-node bulk path that copies a whole node's values from the text bounds does no range checking at all. To know whether a finite value would overflow a float, I need the text itself, so valueAdded should take a string_view of what was written rather than a byte count. The header's comment and its callers have to change to match, and the callers still need checking.

Parsing every value would be too slow. So each value not flagged nonFinite first goes through mayPassFloatRange, a cheap test on the exponent bytes and the length, and only the rare value that passes it reaches floatRangeOf through a shared noteRange helper. The bulk copy path needs the same check. A value that comes in already flagged nonFinite skips classification and counts as PastDouble. A Double result sets needsDouble_ for that variable, and PastDouble keeps the existing firstNonFinite_ minimum. reset must also clear needsDouble_. Tests should cover both the main path and the bulk path. They should check needsDouble for a value just past FLT_MAX, check that a value that rounds to zero does not set the flag, and check that NaN still records the first node.